When a password contains a character beyond the BMP, such as an emoji, the command-line checker's "not a password" message names the wrong thing. It counts UTF-16 units instead of characters, so it prints half of the pair and can point at the wrong character after it. The read-back view gets this right, but only because it keeps its own copy of the decoder's counting rules, which can drift. Every place that names "the character at position N" should count exactly as the decoder does and show that character whole, with the message quoting it intact.

The decoder counts a password in characters. It skips separators (U+3000 and the ASCII space) and counts a surrogate pair once, by its first half. Positions in a DecodeError use that count. The read-back code's KanaPlaces repeats the rule with its own IsSeparator, IsHighSurrogate and IsLowSurrogate helpers. It records where each counted character starts, then uses At to slice out one unit or a whole pair. The CLI's Explain does neither. It walks the QString one QChar at a time and skips only the two separators. With an emoji at position 7, the decoder reports position 7, but Explain's seventh QChar is the high surrogate alone, so the message quotes a broken half. Any position past a pair would also be off by one.

The cause is that the counting rule lives in three places and only two copies are right. Adding surrogate handling to Explain would make a third hand-written copy. Instead I want the decoder to own the rule and export it. I'll add one predicate for "does text[index] begin a counted character" and one function that returns the character beginning there, keeping a pair whole. DecodePassword's own loop will use the predicate, so the decoder and its callers cannot disagree. KanaPlaces keeps its trimming and its list of starts, but it fills the list with the shared predicate over the trimmed view and answers At through the shared slicing. The local helpers then go away. ReadBack can take the trimmed view from KanaPlaces rather than building the substring itself.

Edge cases. The pair test needs a high half followed by a low half inside the view. So a lone low surrogate still counts as a character, and a lone high surrogate at the end slices to one unit, which matches the old decoder's previous-character check. I run the predicate over the trimmed view, not the whole text, so a pair cannot be split by trimming, and I add trimmedStart back when storing starts. Explain does no trimming. Leading blanks other than the two separators, such as tabs, would count there, but that is unchanged by this work.

While here, the check-character warning in Rules builds and fills a whole CheckTable each time the check differs just to look up one character. The decoder side already has a shared filled table. Simpler still, the first character of PasswordFor(read.rules) is the check character that the warning's "1文字目" refers to. I take that instead and drop the check_table include in favour of password_engine.h. It returns the same character provided PasswordFor always puts the check first, which I should confirm against its definition.

Explain needs a std::u16string copy of the QString so it can call the shared functions. It can then convert the returned view back with QStringView. Its comment should stop promising that separators appear as typed.

A CLI test should feed a sixteen-character string with an emoji at position 7. It should assert the not-a-password exit status and that stderr quotes the emoji whole at position 7. Existing read-back and decoder tests should keep passing unchanged, since their counting is meant to stay the same.